In the folder header's menu, screen readers announce Blue as the chosen colour for a folder that has no colour stored. Sighted users see no checkmark on any colour in that case, so the two disagree. The chosen state read aloud should follow the checkmark, so it names no colour when none is stored. The colour items should also be read as one named group of choices, set apart from the delete action.

Today `buildMenu` appends every colour button straight into the popover's vertical box, beside the separator and "Delete Folder". Each button gets `markChoice(*item, folder_.displayColor() == color)`. `displayColor()` falls back to blue when nothing is stored, so the reader hears Blue as chosen. The checkmark, though, is drawn only when `folder_.color == raw`. That means an unset folder shows no checkmark anywhere while Blue is still announced as chosen. I could make the checkmark follow `displayColor()` instead. But then the menu would claim a choice the user never made, and picking Blue would look like it changes nothing. So I pass the existing `checked` flag to `markChoice`, which makes the spoken state and the drawn state the same condition by construction.

A set of choices where none may be chosen is normal for a radio group. So I put the colour buttons in their own box with the RADIO_GROUP role, labelled "Folder color", and append that box to the outer one. The separator and delete button stay outside it, so the group holds only the colours. The comment above the label needs rewording to match. In the sidebar view test, the expectation that `chosenColours()` equals {"Blue"} becomes an expectation that it is empty while no colour is stored. It still checks that there are nine choices, and after Purple is picked it should probably find only Purple chosen.